When a person's user file is a symbolic link to a file kept elsewhere, saving the users should not break that arrangement. The save should update the file the link names and leave the link itself in place. Reading back should give every user, old and new, and no message box should appear.

I expect the save writes a new file and then moves it into place at User_Database::File_Path(). If so, a link at that path is probably replaced by a plain file. The real file elsewhere then stays stale, and the person's setup silently comes apart. The fix is to resolve the link first and do the write and move against the file it names. Deleting or refusing the link, or writing in place without the move, would give up the protection the move gives against a killed save. The link target can be relative, so it has to be resolved against the link's own folder, not the working folder. The damaged-file handling and the start-up clearing of leftovers probably need a look too, so they act beside the real file.

The test saves Ann, moves the file into another folder and links to it with a relative path "../../elsewhere/users.usr". It then loads through the default constructor, adds Bob and saves. It checks that the path is still a symlink, that a fresh read gives Ann and Bob in order, and that Boxes stays empty.